Functions that either succeed or report what went wrong return a type called Status, which reads as if success carried information too. The error's details are reached inconsistently: a description field here, a shown() helper there, and a static helper to tell whether an error is a cancellation. I want one clear vocabulary for "a failure or nothing", used the same way by the font installer, the command line and the file system layer.

In the font installer, placeCopy returns Status, and the private member that calls it reads both results. It returns early when there is no error. A refused write to the system folder is kept as report.refusal and the copy is retried in the user folder. Any other error goes to note. The console line then adds report.refusal->description, and the progress text uses report.firstError->shown(). I am renaming the type to Failure across the project. That covers the FileSystem overrides, copyNew, replaceWithCopy, replaceWithClone, FontReport::firstError and the command-line outcomes. Every caller then reads as "this returns a failure, if any". The Error it holds changes too. The description is read through a description() call, the user-facing message comes from a text member in place of shown(), and cancellation is checked with error->cancelled() in place of TemplateInstaller::isCancellation.

I am keeping the move of a failed placeCopy result into the std::optional<Error> refusal. That only compiles if Failure stays an optional Error or converts to one, so its definition needs a look. The progress string should still show the same message it did through shown(). A test should pin this down: with the system folder refusing writes, the font lands in the user folder, the refusal's description is printed, and a real copy error still shows its text in the progress line.